After a clip in the union and carve steps, brush bounds put back any removed polygon that lies wholly beyond one face of the clipping brush's box. Drop this second guess so the clip's own result stands, and leave the bounds doing only the fencing of the carver.

Right now `CsgBounds::Restore` walks a tree's polygons. For each one marked `kRemoved` whose corners all lie more than `margin_` past `high_[k]` or below `low_[k]` on some axis, it sets the polygon back to `kKept`, using `Apart` for that test. Split polygons are left alone. `UnionInto` calls it twice, with `targetBox` on `q` and `otherBox` on the target tree. `CarveFrom` calls it once, with `carverBox` on the target tree. Each of these calls comes with a `Review` from the same brush's membership. I'm taking this recovery path out as a whole. `Restore`, `Apart`, the extra boxes and `otherSolid`/`carverSolid` go, along with their calls. The tree-side pieces that went with them go too: `InFront`'s choice for opposite-facing on-plane faces, and the rounding allowance in `Tolerance`.

`Fence` stays. `targetBox` stays in `CarveFrom` for the fence, and `targetSolid.Review(q, true)` stays in both operations. The header comment has to lose its `Restore` sentence and the private `Apart` declaration. The test for `Restore` goes. The `Fence` test should keep pinning the cut-back behaviour. The `<algorithm>` include in this file may now be unused, which still needs a look.